The MBU session cannot build a request's data or apply a good reply by itself. It relies on the window to install a request-data callback and to route replies to decoders kept in window-owned maps. Because of this, settings and other pages have to reach into the window to register their records. The session should take a shared set of command bindings instead. It should encode and decode through them directly, so pages can register records without depending on the window.

Right now `SendCommand` calls `requestData_` only when the command's row carries data and a callback has been set. If the window never calls `SetRequestData`, a data-carrying command goes out with an empty data area and nothing reports it. On the reply side, `ParseRxData` emits `commandCompleted`, and the window applies the reply by looking up its decoder map with `RunBound`. `SettingsParts` has to take the whole `OmbrikWindow` in order to fill `RequestEncoders` and `ReplyDecoders` and to find controls. I want the session constructor to take the bindings by const reference, so the window no longer has to wire a callback. `SettingsParts` can then receive just the bindings, its two pages and the scaled format.

Decoding moves into `ParseRxData`, right before `commandCompleted`, using its own `DataReader` over `RxFrame`. Listeners still get a fresh, unconsumed reader. Encoding keeps the `CarriesData` guard, and the requestBuilt rule stays untouched. The session holds a reference, so the window's bindings member probably has to be declared before `session_` and has to outlive it; I still need to check the declaration order. I also need to confirm that `Encode` and `Decode` do nothing for unbound commands. Tests should pin that an encoder runs only for data-carrying rows, that the decoder runs before `commandCompleted` fires, and that the emitted reader still starts at the first data byte.